The JSON output passes Unicode noncharacters such as U+FFFE, U+FFFF and the plane-end pairs straight through from user text like the question. The markup output already replaces some of them. The JSON should replace them too, so both outputs show the same text and consumers never receive noncharacters.

Today escapeC1Controls scans for 0x7F and 0xC2. It rewrites DEL and the C1 controls as \u00XX escapes and copies every other byte unchanged, so noncharacters reach the JSON untouched. Escaping them the same way would still hand the code point to the reader. Replacing each with the literal U+FFFD matches what appendMarkupText does for text it cannot draw. So I widen the search to the lead bytes that can start a noncharacter: 0xEF, and 0xF0 through 0xF4 for the supplementary planes.

At those bytes I ask the markup side's noncharacterLength, probably new, how long the noncharacter is. I emit U+FFFD and skip past it. Any other sequence, including U+FFFD itself, is copied byte by byte. The markup side moves its U+FFFE/U+FFFF rule out of characterLength into the same check, so both outputs agree. A test should show U+FFFE, U+FFFF, U+FDD0 and a plane-end noncharacter becoming U+FFFD, while ordinary three- and four-byte characters pass intact.